Resolving a model with many documents and many unresolved references is slow. Every bad reference compares its target against every name of its kind to build a "did you mean" hint. The suggestions must stay exactly the same, but the cost should grow much more gently with model size.

Right now Candidates::Suggest passes the whole sorted names_ to hint::Best on every call. It then bisects names_ to find the location of the chosen name. Each unresolved reference pays a distance computation against every name of its kind, and the same misspelling across many documents pays it again each time. Two things fix this. First, I can bucket names by code-point length once in FromMap. A name whose length differs from the target's by more than hint::SuggestionThreshold(target) cannot be within the threshold, so Suggest only needs to gather the buckets inside that window. Second, I can memoize results by target. A mutable unordered_map is enough, because resolution is single-threaded.

The subtle part is keeping results identical. hint::Best breaks ties by order, so the gathered indices must be re-sorted back into byte order before calling it. Lengths must also be counted the way hint counts them, with an invalid byte treated as one replacement character, so I decode with msg::DecodeRune. The target itself always falls inside the window, so the rule that Best never returns the target keeps working. Tests should cover equal-distance ties, non-ASCII and invalid-UTF-8 names, repeated targets, and names exactly at the length boundary.